When the user types a value into a number box and presses Ctrl+S, Ctrl+W or a menu command before pressing Return, the typed value is not part of what is saved, asked about on close, or sent to the hardware. The user believes it is stored and it is not. Typed entries should be taken exactly as Return would take them, including the same range handling, before any save, close prompt, open or send. Two related problems should also be fixed. The window's close button should do nothing while a question or dialog holds the application modal. A window closed while its native Save As dialog is open should not break the save.

Right now MainWindow's save, saveAs, askToSave, openFile and sendToHardware all work straight from the preset. A NumberBoxComponent keeps its typed text in the open text editor until Return is pressed or focus moves away. Keyboard shortcuts and menu commands reach the window without the editor losing focus. So the preset never sees the typed value, and the file, the "edited?" comparison in openFile, and the SysEx send all use the old number.

The fix I want is to take the pending entry through the box's own Return path, textEditorReturnKeyPressed. Then the existing parsing and clamping apply unchanged: a typed 200 is refused, and a channel typed as 16 is stored as 15. I won't parse the text in the window. I'll give the box a commitEdit and a static walk, commitEditsWithin, that recurses through a component's children. MainWindow gets one private helper that runs this over its content component. I'll call it at the start of each entry point. Calling it again inside save after askToSave already did is harmless, because by then no editor is open. In openFile it has to come before the comparison with the factory preset. Otherwise a window whose only edit is a pending entry would open a file without asking.

Two lifetime issues come in at the same point. First, the window manager's close button still fires while a modal question is up, so closeButtonPressed should return early when isCurrentlyBlockedByAnotherModalComponent. Second, a native save dialog runs the message loop without going modal. The user can close this very window during the dialog, and the owner may then release it. I'll hold a Ptr to this from just before the dialog to the end of saveAs so the rest of the function runs on a live object. The header comment on saveAs should also state that the chosen file becomes the window's file even when the write fails.

A test should type into boxes and then run save, closeWindow and saveAs. It should check the file bytes, including the rejected out-of-range value and the clamped channel. It should check that the close button is ignored while a component is modal. It also needs the scripted desktop to get a hook that runs while the save dialog is "open". That hook closes the window, and the test then checks that the chosen file is still written and no windows remain.